The combo box should always be as tall as its font makes it. Today a form file or a caller can set a different height with SetBounds (for example 21), and the box is then drawn with the wrong height. The drop-down list should also open directly below the box on the screen.

AdjustHeights works the height out from TextHeight() plus BoxPadding and applies it with SetHeight. Nothing stops a later SetBounds from overriding that value. A call like SetBounds(16, 10, 121, 21) simply takes 21, so the box loses the height its font gives it. My fix is to keep the measured height in a member that stays 0 until the font has been measured. I then override SetBounds so that it passes this height to TsuiWinControl::SetBounds in place of AHeight. I considered correcting the height again after each move, but that would resize twice and fire extra layout. I let AHeight through while the value is still 0 and while Loading() is true, so streamed bounds go in unchanged until Loaded and the font measurement settle the size.

In PlaceList the pop-up position is currently built by adding the form's ClientOrigin to FormOrigin. I am replacing that with ClientToScreen({0, Height()}), which asks the control for its own screen position and no longer adds up offsets by hand. The tests should check that SetBounds with 21 leaves Height() at TextHeight() + 11, and that changing the font still changes the height afterwards.